The plot command reads its own command line with a hand-written loop. That loop duplicates the handling of help, missing values, unknown options, extra arguments, the model check and the required output file. Other commands probably do the same work in their own way, so the messages and behaviour can drift apart. The plot command should read its arguments through the project's shared option handling so it behaves like the other commands. Users should see no change: `--result`, `-o`/`--output`, a single MODEL, help, and a required `-o FILE.svg` all keep working.

Today plotCommand walks args by index. It prints plotHelp on any help argument. It takes the next word for `--result`, `-o` or `--output`, and reports "needs a file name" if that word is absent. Anything else starting with "-" counts as an unknown option. The first bare word becomes modelText, and any further bare word is unexpected. After the loop it reports a missing MODEL and checks the model with parseModel, giving the "1 to 10" message. Finally it demands an output path. The argument handling and the plotting work are mixed together in one function, and this logic probably already exists in a shared form in tools/options.h.

I will pull the parsed values into a small PlotOptions struct holding modelText, model, resultPath (empty meaning "use the model's result file") and outputPath. A readPlotOptions function in an anonymous namespace builds an OptionParser for "plot". It uses the help callback, an optionPrefix of "-", value options that store into the struct, a positional that takes exactly one model, and checks for the model and for the required `-o FILE.svg`. The prefix matters because no positional here starts with '-', so "-x" should stay an unknown option rather than become a model. plotCommand returns the parser's status when it is zero or more and otherwise goes on. It binds number, resultPath and outputPath from the struct so the rest of the body stays as it is. resultPath must stay a non-const reference because the body fills it from model.prefix.

I still need to check that requireModel, require, takeOne and storeText produce messages close to the old ones, and that the parser returns a negative value on success and 0 after help. Tests should cover help returning 0, a missing value after `-o`, an unknown "-x", a second positional, a missing or out-of-range MODEL, a missing `-o`, and a normal run with and without `--result`.